The open-file dialogs for the programme (番組), fan handbook (ファン手帳) and results (成績) files accept only the extracted B*/F*/K*.TXT texts. The official downloads come as LZH archives, so today the user has to unpack each one by hand before opening it. The dialogs should also offer the archive of each kind, plus an "all files" choice. An archive should load exactly as its text would. A damaged archive should be reported by name and leave everything unchanged.

Right now each file-menu handler in frmMain builds a single filter, for example "ファン手帳ファイル(F*.TXT)" with pattern F*.txt, each part ended by a NUL. It starts the dialog in AppFolder() and hands the chosen path straight to FileConv or SensyuStoreUpdate. Those only read plain text, so picking an .lzh file cannot work. The fix has two parts. First, loading has to take an archive and pull out its matching member, which sits in the programme and results open paths and in SensyuStoreUpdate. Second, the dialogs have to offer the archives. For the second part I want one helper that chains three filters in a fixed order: the text, then the archive (F*.LZH / F*.lzh and so on), then すべてのファイル(*.*). The dialogs should also open in DialogStartFolder() instead of AppFolder(), presumably so the user starts where the downloads are.

This test file mostly needs its expectation for the handbook update dialog brought in line. When the user cancels, the recorded filter must be the full three-part string with every NUL, and the folder must be DialogStartFolder(). The refusal test still has to show the state snapshot unchanged. Pinning the whole string catches any wrong order or missing terminator. The pop-up menu expectation only gets re-wrapped; the action list is the same. Other test files will cover the archive cases: an archive loading byte-for-byte like its text, dropping one, and a truncated archive giving a single message that names the file.